When the lines library is built as a shared library, code outside it cannot reliably use its polymorphic types. Only selected member functions of FileLines, TextLines, LineFold and LineCheck are exported, and the abstract interfaces LineSource, LineWork and LineObserver are not exported at all. A program that implements one of these interfaces, or that identifies or casts an object through it, can probably fail to link or misbehave across the library boundary. The whole of each of these types should be usable from outside the library, while purely internal reading details stay private to it.

Today the export macro METRICSTYPES_LINES_API sits on individual members: the FileLines and TextLines constructors, destructors and read, the LineFold and LineCheck constructors, destructors and decode, and LineFold's fold and output functions. The three interfaces carry nothing. Per-member export covers the functions a caller invokes directly. It probably does not reliably make the class's vtable or type information visible from outside the library. Users who derive their own LineSource, LineWork or LineObserver need the base's type information. Casting a LineWork to LineFold needs it too. I am therefore moving the macro onto the class declarations, interfaces included, and dropping it from the members. That also covers members that were never marked, such as LineFold's deleted copy operations and, in the header, bytesRead.

Exporting a whole class probably exports all of its members, the private ones too. FileLines has a private helper, fill, that does one read into a Buffer and updates atEnd_ and bytesRead_. It is an internal detail and should not become part of the library's interface. Moving it out of the class is cleaner than carving out an exception for one member. I am replacing it with a free function, readSome, in the source's anonymous namespace. It takes a descriptor, a pointer and a room size, and returns the count, with 0 meaning end of input. It keeps the EINTR retry and the std::system_error on failure. The caller in read now updates size, bytesRead_ and atEnd_ itself, and the private declaration of Buffer stays.

There is one subtle difference. fill only ever set atEnd_ to true, but the caller now assigns atEnd_ from count == 0, so a successful read writes false. That should be equivalent as long as atEnd_ is false whenever the loop reaches a read, and I want to confirm this in read's loop condition. The old call site ignored fill's return value, so no control flow depended on it.

A test should cover both halves. First, a small program built against the shared library should subclass each interface, and should use typeid or dynamic_cast on FileLines and LineFold, so that linking proves the type information is exported. Second, FileLines should still report bytesRead equal to the input size, still stop at end of input, and still throw std::system_error on a bad descriptor. Other headers that mark individual members probably deserve the same review.